The DB grid doesn't handle several field kinds properly. Date and time fields have no editor of their own, and they show as bare numbers. When a memo field is hidden, the cell shows "(MEMO)", and confirming that cell writes the literal "(MEMO)" over the stored notes, which loses data. Edits also ignore a field's custom set-text handler. Date and time columns should get date and time editors, and that should hold even when a column asks for a normal editor. A hidden memo should keep its content. Edited text should go through the field's set-text handler when one is assigned.

Today ResolveEditorType picks a default editor from the field's DataType. ftString and ftMemo get edNormal and the integer kinds get numeric, but the field types stop at ftBlob, so the grid has no notion of a date or a time. WriteFieldValue is the more serious problem. For a blob while FShowMemoFields is false, it calls SetAsString("(MEMO)"). Because the cell only displayed the placeholder, validating it overwrites the real memo text with the placeholder itself. For every other field it calls SetAsString directly, which bypasses any per-field hook for parsing edited text.

My plan is to add ftDate, ftTime, ftDateTime, ftWideString and ftGraphic to TFieldType. Dates and times are kept as a real number of days since 1899-12-30, and GetText formats them with DateToStr, TimeToStr or DateTimeToStr. ResolveEditorType maps ftDate to edDateEdit, ftTime to edTimeEdit, and ftWideString to edNormal. For hidden blobs, WriteFieldValue simply returns without writing anything. It also returns for ftGraphic, because a picture must never be written from text. Everything else goes through a new TField::SetText, which calls OnSetText when it is assigned and otherwise calls SetAsString. I prefer this to special-casing "(MEMO)" by comparing the incoming string, since a user could legitimately type that text into a shown memo.

Pictures were recognised by ftBlob, and that would now collide with plain binary blobs, so IsGraphicField should test ftGraphic and the existing picture test should declare its column as ftGraphic. IsBlob needs to include ftGraphic. The edit-length setup in LinkActiveChanged should treat ftWideString like ftString. I still need to check that SetText, or the field's string parsing, turns "2027-01-02" into the encoded date on a date field, because the test relies on exactly that.

Edge cases: a column whose editor is set explicitly to edNormal on a date field should still resolve to edDateEdit, so edNormal yields to the type default. Validating a cell should leave the dataset in dsBrowse afterwards, not stuck in edit. When FShowMemoFields is true, memo edits must still be written.

The tests will extend EditorsByFieldType with a date column and a time column. They assert edDateEdit and edTimeEdit, and check that validating "2027-01-02" stores rtl::EncodeDate(2027, 1, 2) and returns the dataset to dsBrowse. They also set the column editor to edNormal and check that the date editor is still resolved. A new test covers a hidden memo: the cell reads "(MEMO)", and validating that leaves "long notes" intact. After SetShowMemoFields(true), the cell shows the text and an edit to "short" is stored. Finally, an OnSetText handler on Name that wraps text in angle brackets should turn "x" into "<x>".